Screens update button texts and states on every progress event, often with values the button already holds. Today some button setters mark the button dirty even when nothing changes. These include the corner radii, the edge flags and the fills and border colours. Every such call then triggers a repaint that is not needed. A setter that is given the button's current values should leave the dirty state alone, and a setter given a real change should still ask for a repaint. Switching to the fill background style must keep working as before.

Right now SetRadii copies its four corner values into m_radius and always calls SetFlags(UI_DIRTY, true). SetEdgeFlags does the same with m_edgeFlags. SetFills first zeroes m_fill, then copies the fills in if any are given, and copies the borders in if any are given. It then replaces the background style bits with UI_BG_FILL and always marks the button dirty. Progress screens call these repeatedly with the same arguments, so each event forces a repaint.

My fix is to compute the new value first, compare it with what is stored, and return early when it matches. For the radii I build the four converted bytes into a local array, then memcmp and memcpy it against m_radius. For the edge flags it is a plain byte compare. SetFills needs care on three points. First, a null fills pointer means all-zero fills, not "leave as is", so I compare m_fill against a zero-initialised wanted array. Second, a null borders pointer means the border colours are not touched, so they only count toward a change when a pointer is given. Third, the style switch to UI_BG_FILL must still happen even when the colours match. I keep calling ReplaceFlags unconditionally. I am assuming ReplaceFlags marks the button dirty itself only when the style bits actually change; I still need to confirm that. If it marks dirty on every call, this fix is undone.

The test should loop over each setter. It applies the setter once, clears UI_DIRTY, applies the same setter again and expects the button to stay clean. It then applies a differing value and expects the button to be dirty. For fills, the differing cases should be switching to null fills, and changing only the borders. Radii and edges each need a case that changes a single value. Other setters, such as SetText, SetIcon, SetGradient and the container item text setters, probably belong in the same table, and should be checked to be sure they follow the same rule.